The shared record of granted folders stalls the application whenever the file system holding it stops answering. Reading the record, or changing it while a save is pending, can wait on that file system. When the process ends during such a save, the unfinished new body of the file stays behind under a hidden name, and these leftovers pile up. Readers should see every change at once. Saves should happen off the calling thread, in order, without overlapping. Anyone who asks for a save should hear back only once the file holds their change. Leftovers from earlier runs should be cleaned up at startup.

Today `SharedRegistry` is a plain holder: `setup_app` default-constructs one and assigns `Registry::load(...)` into its public `registry` member. I still need to check how the command handlers coordinate reads, changes and `Registry::save()` around that member. Probably they share one lock, or the save runs on the caller's thread. Either way, a save that hangs on an unresponsive file system holds up everything behind it. `save()` already swallows errors and goes through `replace_file` with `LastLink::Replace`, so a failed write leaves memory intact. A stalled write is the real problem, not a failed one.

I'll make the record copy-on-write behind a `shared_ptr<const Registry>`. `snapshot()` only takes the mutex long enough to copy the pointer, so readers never wait on disk. `change()` copies the current record, lets the caller edit the copy, and publishes it and bumps a change counter only if the callback returns true. That way a refused change publishes nothing and wakes no one. An obvious alternative is to save inside `change()` under the lock, but that reintroduces the stall. Another is to spawn one write per request. That risks two writes overlapping on the same file, or an older state landing after a newer one.

Instead `write()` records the current change count together with the caller's callback. If no write is running, it marks one as running and hands `write_until_current` to `spawn_file_work`, naming the record's path so the work is scheduled against that file system. The writer loop takes the newest pointer and its count, saves outside the lock, and answers every waiter whose count is at or below what it wrote. It loops again while anyone is still waiting. This gives a single writer, with each write at least as new as the previous one. Changes made during a stalled write collapse into one later write. Callbacks run outside the lock, each in its own try block, so a throwing caller cannot stop the others from being answered. If `spawn_file_work` throws, I clear the running flag and answer all waiters as if the write had failed. The next change will carry the state to disk.

For leftovers, the replace unit names new bodies ".qv-" plus eight lower-case hex digits plus ".tmp". I'll match exactly that shape, so no other file in the folder is touched. I open the folder with `O_DIRECTORY` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, accepting regular files only. I remove a file only if its mtime is strictly before a given time point. The caller passes the process start time, read from field 22 of /proc/self/stat and counted from the last ')' because the program name may contain spaces or parentheses. It falls back to now if anything cannot be read. Nothing this process writes can be older than its own start, so a leftover from before that point cannot belong to one of our writes.

Other parts have to follow. `setup_app` builds the shared record from the loaded `Registry` and runs the cleanup first, and the handlers move to `snapshot`, `change` and `write`. Those call sites still need going through.

The test should use an executor whose file-work threads wait until they are released, standing in for a stuck file system. While held, a reader must see each new root immediately, and only one piece of file work should have been queued, at the record's path. After release, the file must hold the last root. Each callback must fire only once the file holds its change, and the order of what was written must follow the order of the changes.